The updater is meant to fetch its check reply only over https (plain http is allowed only to loopback when the local profile permits it), but that rule is only exercised on the address a check starts from. A server could answer with a redirect to a plain-http address, and nothing pins what happens then. A redirect off https should be refused with the same "Refusing to use … for updates: only https is allowed" text, without taking the reply it leads to. The tests should also state the exact user-facing error texts rather than reuse the code's own message constants.

Today the update-check tests build their expected errors from `unreadable_reply_text`, `unexpected_status_text` and `insecure_url_text`, formatting them at runtime with `fmt::runtime`. That ties each expectation to the same constant the code under test uses. If someone rewords a message, or drops a placeholder, the test follows along and never notices, even though users see a different text. `OutsideTheLocalProfileOnlyHttpsIsUsed` already shows the https rule applied to the starting URL, with no request made. No test covers a server that answers the check with a redirect to plain http.

I want two things here. First, every expectation should spell out its text literally: "The update server's reply could not be read: {}", "The update server answered with status {} for url ({})" and "Refusing to use {} for updates: only https is allowed". The tests then describe what a user reads, and `fmt::runtime` is no longer needed. Second, I want a test where the check path redirects to a plain-http address and a well-formed reply waits behind it, and the check must fail with the refusal text naming that address. The installer download needs the same pair of changes, so I'll make them there too.

The hard part is finding a target the client can actually reach but that the transport rules don't treat as loopback. Otherwise the default test settings, which allow loopback http, would let the redirect through and prove nothing. A name under localhost fits. I'll derive it from the test server's own URL by stripping the "http://127.0.0.1:" prefix and cutting at the first '/' to get the port, then point at "updates.localhost" on that port. The server must really serve a valid reply at "/elsewhere", built with `reply_with("version", "1.2.0")`. That way, if the redirect were followed, the check would succeed and the test would fail loudly instead of passing by accident. I'll note in a comment why that host was picked.

If the present client follows redirects without re-checking each hop against the transport rule, this test will fail until that check is added. So I need to look at how the HTTP client handles redirects, and whether the refusal surfaces with the redirect target's URL rather than the original one. The expected text names the target, which is the more useful message. The installer path goes through the same client and probably needs the same handling.

The tests should pin down three things. The redirect check fails outright, not with some other error. The message equals the literal refusal text with the redirected URL substituted. For the installer, nothing is started and the temp directory stays empty. The existing case list keeps its statuses and parse failures unchanged; only the way the expected strings are written changes.